The AV video dither path cycles every frame's RGB pixels through a buffer owned by the frame: it is swapped into the worker's image and swapped back out for encoding. This ties large pixel buffers to frames rather than to workers. The worker should keep its own RGB buffer across frames, and GIF and Y'CbCr output must stay byte-identical.

Today the `steps.work` lambda swaps `frame.input` into the thread-local `Image` before `input.convert`, filters, and then swaps it back. The GIF coder and the BT.601 row conversion then read `frame.input`. So the RGB allocation belongs to whichever frame is in flight. Each frame carries one, and the worker's image starts with whatever buffer that frame brought. Since the worker's `image` is already `thread_local`, I can leave `image.rgb` where it is and read from it directly. I take a `const uint8_t *rgb` from `image.rgb.data()` after `filter.filter_image` returns, so a reallocation inside the filter cannot leave it dangling. I pass it to `dithered_gif_image` and `bt601_rgb_image_to_yc`.

The pointer is good only until this worker's next frame overwrites the image. Both consumers finish inside the call, and the output lands in `frame.output`, so nothing outlives the lambda. Whatever fills or sizes `frame.input` elsewhere probably needs a look, since the worker stops using it. A test should confirm that GIF and planar output for a multi-frame clip match byte for byte across worker counts.